The test helpers make temporary scenario files through POSIX-only calls and a hard-coded /tmp path, so the nRF52 tests cannot build or run on Windows. Temp scenario files should be created in a portable, collision-free way on every platform, so that the shared tests run on Windows too.

Today ScenarioOnDisk builds its file name with mkstemp on a "/tmp/lumen-nordic-XXXXXX" pattern. It closes the descriptor if one comes back, appends ".json" and renames the file. That needs unistd.h, assumes /tmp exists, and it quietly goes ahead with the untouched pattern if mkstemp fails. The board helper uses mkdtemp in the same way, and the radio fixture builds names from getpid plus a static counter. Three hand-rolled schemes, all tied to POSIX, are what keep the Windows build out.

I will route them all through one shared helper, UniqueTempPath in support/TempPath.h. It takes a prefix and an optional suffix and returns a std::filesystem path under the system temp directory. ScenarioOnDisk then only writes the JSON there, and the unistd.h include goes away. The destructor's std::remove stays as it is. A test should check that two instances get distinct paths ending in ".json" and that the file is gone after destruction.